When memory runs out while a package is read or examined, the tool can report a sound package as "Checksum or file format error" or abort. The user sees their package called broken. A lack of memory should be reported as such ("Cannot allocate memory"), and callers that read a file need a way to tell that case apart from other read failures.

ReadOpenFile already puts strerror(ENOMEM) into `why` when SizeForWholeRead cannot size the buffer. That text is only for display, though, and errno is left as it was, so a caller cannot tell a memory shortage from a bad or unreadable file. There is a second problem in ReadRegularFile. After a failed read it calls ::close and then clears and shrinks `out`, and close can change errno. So even if ReadOpenFile set errno, the caller would probably see a different value. I want ReadRegularFile to guarantee that errno is ENOMEM exactly when only the memory for the bytes was lacking, and I will write that into the header comment.

The smallest fix is to set errno to ENOMEM at the sizing failure. ReadRegularFile then zeroes errno before calling ReadOpenFile, saves errno right after the call, and puts it back after cleanup on failure. Zeroing first means a stale ENOMEM from earlier cannot leak through. I prefer this over adding an out-parameter because the function already speaks in errno terms. The callers still need a look so they check errno == ENOMEM and take a non-format-error path. A test should cap the address space over a range of limits, confirm that "Checksum or file format error" never appears, and confirm that a failing run says "Cannot allocate memory".